The demo world is set in the 2005/06 season, but its players all look as if they joined their clubs no later than 2000. Their careers are also empty. No player has earlier clubs in his history ("Historique"), a club he refuses to sign for, or a country he would rather play in. No manager has a favourite club, a favourite player, experience values or a note. Those screens and fields therefore show nothing in the demo, and the code paths that save and reload them get no exercise. The demo should carry believable careers like these, with joined years up to the current summer.

Today the builder caps joined years at `kLatestJoinedYear = 2000`. The comment next to it explains why: the world's current year counted as 2000 until the database said otherwise, and loading repairs any joined year later than the current year. That reasoning no longer holds, because the world's current year is now 3 July 2005. So I can set `kLatestJoinedYear` to `kSeasonYear`, and the newest signings become this summer's. The comment has to describe the new reason. The repair still applies to anything past the current year, so 2005 is the upper limit.

For the careers I add one pass, `AddCareers`, run after `PickNationalSelections` and before `AddClublessPlayers`. Clubless players therefore get no career, which is fine because they have no current club for the history to lead up to. The pass uses its own stream for each country, `random_.Derive(2000 + n)`, rather than drawing from the shared generator. That keeps every later step from shifting, so the rest of the demo stays reproducible. Per country I collect the clubs that are not national teams. Former clubs, refused clubs and favourite clubs are all picked from these, so careers stay within the player's own country. The helper `other` redraws until it lands on a club other than the person's own. It would never finish with a single club, so a country with fewer than two clubs is skipped entirely.

Players get `neverSignsFor` on `Chance(4)` and `favouriteCountry` on `Chance(3)`, the latter drawn from `foreignCountries_` when that is not empty. Their history starts in whichever year is later, 1985 or the year they turned 18. It grows by up to three spells of one to four seasons each, running 1 July to 30 June. Each spell is clamped at `joinedYear`, and the loop stops once it reaches it. The loop only runs while the year is below `joinedYear`, so every spell covers at least one season. Matches scale with the seasons, and goals divide the matches by a figure that depends on position. A player who turned 18 in or after his joined year gets no entries, which is correct.

Managers, on `Chance(40)`, get a favourite club and league, international and special-bonus values. They also get a two-line comment containing a contract year after 2005. The favourite player is the first person in another club's squad, taken only when that person is not staff and has an id below 60000, since the game keeps favourite players under that limit. Otherwise the favourite player is left empty rather than chosen some other way. The staff record has no room for some of these values, so they go into the database's person extras file. The loading side already applies that file while references are still in text form.

The values also have to survive a save and a reload, so I need to check the reading side. History now has to be read back from the "HIST" block instead of skipped. `neverSignsFor` and history clubs need resolving from text references like the other club references. A history entry whose club no longer exists should lose only its club, not the entry. The comment contains "\r\n", and the line writer drops carriage returns and turns line feeds into tabs, so it needs checking that the note reads back as intended.

Tests should build the demo twice and get identical careers. They should check that no history club, refused club or favourite club is the person's own club, and that history spells stay between age 18 (or 1985) and `joinedYear`. Favourite players should be non-staff with ids below 60000. A save and reload should return the same values, and a load of the fresh demo should repair no joined year.